The DebugTrace, DebugError and DebugWarning declarations each run to one very long line, well beyond the line width the rest of the code keeps to. They should wrap the same way as neighbouring code, so the header reads cleanly and diffs stay small. Behaviour must not change.

In the header, DebugTrace, DebugError and DebugWarning are each declared on one line carrying all three const UnicodeString& parameters: className, methodName and message. That overruns the width the project otherwise respects. Their definitions elsewhere have the same long lines, and a few one-line function bodies, such as ReleaseTimerRegistry and WrapIncrement, break the brace-on-its-own-lines style. The need is purely layout. I break each declaration after methodName and align message under the first parameter. DebugWarning has a longer name, so its continuation line needs two more spaces of indent than the other two.

I keep the parameter names, types and order exactly as they are, so the signatures are unchanged. DebugFinish and the RyDebug namespace stay as they are. The definitions should wrap the same way so the declarations and definitions still look alike. No behaviour changes, so no new test is needed. A clean build with the existing tests passing is enough to confirm that nothing besides whitespace moved.